The preview can shrink to 160 by 90, which is too small to judge an edit by. Give the preview view a larger floor so the window never squeezes the picture below a usable size while someone is deciding on cuts, framing or transitions.

Today PreviewView's constructor calls setMinimumSize(160, 90). That is a thumbnail, and at that size the picture with its rounded corners cannot show whether a cut or a framing choice is right. The layout is free to shrink the preview that far whenever the panels around it take space. I plan to raise the floor to 320 by 240. I will keep the two values as named constants beside kCornerRadius and kSettleMilliseconds in the anonymous namespace, so the intent sits with the view's other tuning values and is not a bare literal. I will also add a short comment saying why the floor exists.

A bigger minimum propagates upward, so the window's own minimum size probably grows with it. The surrounding layouts in the editor still need a look to be sure the other panels can still fit on a small screen. A widget test can pin the view's minimumSize() at 320 by 240.